Right after a song is asked to play, the player's window can freeze while the media graph is still starting, because the progress bar asks the graph for its position during that time. A song whose graph never reaches running also stalls the player forever. The window should stay responsive, and a song that fails to start should be given up so playback moves on.

Today OpenAndRun calls control->Run(), which may return S_FALSE while the graph is still on its way to running. DrawPosition then queries IMediaSeeking on each tick. As I understand it, the framework finishes the start on its own threads, which hold the graph's lock, so that position query blocks the window's thread. I need to track the start itself. Run and Stop should go through one place that records when Run was asked for. Then a non-waiting GetState(0) can tell whether the graph has been seen running, and VFW_S_STATE_INTERMEDIATE counts as not yet running. Once the graph is seen running, I stop asking until the next Run, so a tick costs what it did before.

DrawPosition returns early while the graph is starting. If we are Playing and the start is overdue, it calls StartFollowingSong. Every Run and Stop has to move over: PlayPause, ResetSession, StartFollowingSong and OpenAndRun. The stamp is taken with GetTickCount() | 1 so it is never 0, and the elapsed check uses unsigned subtraction, so it still works when the tick count wraps. For tests, the state query and the limit (5000 ms by default) should be replaceable. That lets a test pin down that an overdue start advances to the next song, and that Pause leaves the watch off. A driver verb that logs song starts and ends, plus one that reports the player's working set, would let this be checked from outside the process.